Decoding a stream by a single filter kind can trim the bytes of the stream the caller passes in. Callers who keep using that stream afterwards then see altered data. The input stream should stay exactly as it was, and the header should promise that.

Today DecodeStreamByFilter hands back a new stream at position 0, and its header warns that the given stream's bytes may be trimmed. For CCITT and DCT it answers the trimmed data, and kinds above DCT raise. So the trimming is a side effect on the argument, and any caller that reads the source again, or shares it, has to know about it. I would rather have the function take the bytes without touching the source. Probably that means reading a view of the stream's bytes, the way UndoPNGPredictor now uses StreamBytesView, and building the trimmed result in the new stream only.

The contract changes, so I am rewording the header comment to say the given stream stays as it is. The implementation in the source file still needs a look, to confirm that nothing writes to or resizes the argument on any path. That includes the CCITT and DCT branches and the raising ones. A test should pin that a stream's size and content are identical after the call for each kind, including the raising kinds.